The overdrive's inner sample loop is slower than it should be. Every sample, for every voice, it branches on the selected curve and computes an exponential for the drive gain. It does this even when nothing modulates the drive and the curve cannot change within the block. With many polyphonic voices this adds up to real CPU cost in a hot path. I want the overdrive to do the same work per sample only where the result can actually differ, and the output must stay the same as it is today. That includes the existing protection that clears the tone memory after a non-finite input.

Right now `Overdrive::process` reads the parameters once, then loops over voices and samples. Inside that loop it reads the input, clamps `drive + 0.1 * cv` to the range 0 to 1, computes `exp(lnMaxGain * amount)` to get 60^amount, and calls `shape(curve, ...)`. `shape` switches on the runtime curve index. The one-pole tone filter is then cleaned with `finiteOr`, and the output is mixed as `wet * tone + dry * x`. Two costs repeat on every sample without need. The curve switch sits in the innermost loop even though `curve` is fixed for the whole call. And the exponential is evaluated even when `inputs[1]` is null and the gain is therefore constant.

To fix the curve, I'll turn `shape` into a template on the curve with `if constexpr` branches. Each instantiation then collapses to a single expression that the compiler can inline and vectorise. The per-voice loop moves into a `renderVoice<curve>` function. `process` switches on the curve once per voice and calls the matching instantiation, with the `default` branch going to the soft tanh curve as before. I could have hoisted a function pointer instead, but that keeps an indirect call in the loop and stops inlining. Four copies of the loop body generated from templates is the cleaner option.

For the gain, I'll compute `fixedGain` once from the clamped `drive` alone, and only recompute it per sample when `cvIn` is non-null. When there is no CV this gives exactly what the old code produced, but I should check how `readInput` treats a null signal. If it returned zero, the old expression reduced to the same clamp of `drive`, so the results match. If it returned something else, the behaviour would change. The null check is invariant across the loop, so the compiler can probably unswitch it. Even if it doesn't, the branch predicts perfectly.

To avoid passing a long parameter list to each instantiation, I'll bundle the block-constant values into a small `DriveBlock` struct. It holds the input pointers, drive, tone coefficient, wet, dry and sample count. Mix and level stay in `process` because only the derived `wet` and `dry` are needed. The tone state is passed by reference per voice and written back at the end, just as `toneState[v]` was updated before. The `finiteOr` reset stays inside the loop, so a NaN or infinity in one sample still zeroes the memory. It does not poison later samples or later blocks.

On edge cases: a curve index outside the known values still falls through to soft, as the old `default` did. A drive outside 0 to 1 is clamped in both paths. `lnMaxGain` stays `log(60)`, so the gain range is unchanged. One detail to watch is that the constant `tubeBias` is still subtracted in the tube branch, so the tube curve still passes through zero at zero. The cast of `param(1)` to int is the same as before.

A test should compare the output sample for sample against the previous implementation for each curve. It should cover CV connected and unconnected, drive at 0, in the middle and at 1, and several voices. It should also feed in a non-finite sample and confirm that the tone state recovers to finite output afterwards. The outputs should match exactly, or within a tight tolerance if the compiler reorders floating-point work.